When the encoder workers fall behind, the thread that feeds audio into the WMA encoder pool sits idle. It fills a chunk, finds the work queue full and blocks until a worker frees a slot, while a processor stays unused. Writing a file should use that thread as an extra encoder when the workers are behind. The default worker count should count the caller as one of the encoders, and callers should be able to turn the behaviour off.

Right now `dispatch` moves the filled frames into a chunk, takes `m_mutex`, and waits on `m_changed` until `m_queue.size() < m_queueLimit` or a failure is recorded. With a full queue the owner does nothing useful. The chunk it just filled is also still hot in its cache. I want the owner to encode that chunk itself and leave the queued ones for the workers. It should do so only when the queue is at its limit and no failure is set; otherwise it takes the old path. For this the owner needs its own encoder, `m_ownerEncoder`, opened lazily on first use, because encoder contexts can't be shared with workers. The try/deliver/recycle/fail block in `workerLoop` should become a shared `encodeAndDeliver`. Then a failure on the owner's path is recorded through `fail` exactly as a worker's is, instead of throwing out of `dispatch`. I'll move `recycle` out of the try so frames come back even on failure.

Ordering still goes through `deliver` by sequence, so an owner-encoded chunk can finish ahead of queued ones. That case needs a test checking the packet order. The short-first-chunk rule should count encoders, not only `m_workers.size()`, so that one worker plus the owner still starts early. `AudioWriter` needs an `ownerEncodes` option, defaulting to true. `defaultWorkers` should subtract the owner before clamping to the range 1 to 4. `finish` probably needs a look so nothing relies on every chunk having been queued. Tests should cover identical output with the option on and off, and error propagation from the owner's encode.